Leftovers from killed saves are removed only by the first save of a target, so later saves leave them lying beside the file. Every save should clear them, without ever touching a live save's files or a copy the user keeps.

Today the header says only the first save of a target removes what killed saves left beside it. It leans on the folder's save lock. temporaryNameFor gives the target's name, cut short where needed, plus a random suffix. A name like that can also belong to a copy a person keeps, or to another program's version left under the hidden name. To clear leftovers on every save, a save has to tell its own live files apart from dead ones. So each new file and private folder is held and marked while it stands, and one that is discarded or emptied is removed before it is let go. The mark comes off once the file has the target's name, or once writeInto leaves it as the user's copy.

This header then needs two fixes. The intro should say each save first removes those leftovers. temporaryNameFor should say its names also end in a form no person gives a copy. Its definition, and the matching in temporaryPrefixFor, probably need a look so they still agree. Tests should pin that a copy kept aside carries no mark.